Each unit test file handles temporary directories its own way. Some call mkdtemp with hard-coded /tmp templates and clean up by shelling out to rm -rf. Others have their own fail helper, their own sanitizer include, or their own way of calling the fixture writer. The hostile-input test is one of these: it keeps a global ScratchDir environment and its own fail function. I want it to use the same shared scratch-directory support as the other tests, so that temporary files are made and removed one way everywhere.

Right now this file registers a gtest global environment, ScratchDir. Its SetUp calls mkdtemp on "/tmp/hostile_input_test.XXXXXX" and stores the result in a global string, scratch_dir. TearDown runs "rm -rf" on that path through std::system. Callers build paths by adding "/" and a name to the string. The file also defines fail(), which prints a reason and exits, and it includes the LeakSanitizer interface under __SANITIZE_ADDRESS__. Other test files carry near-copies of the same pieces: a temp_dir struct in the WAV tests, inline mkdtemp calls, and fail() in the module tests. That duplication is the problem I want to remove.

My plan is to replace the environment class with a single namespace-scope const temp_dir scratch from the shared test support. Its constructor makes the directory and its destructor removes it, so I no longer need a registered environment. Play_module and the streamed-rate test can then build paths with scratch / "name". play_module joins a std::string, not a const char*, so I need to check that the shared operator/ accepts that form.

As far as these lines go, nothing in the file uses fail(). I also don't see any lsan call that still needs the sanitizer header, so both can go. I still need to confirm the file pulls in the shared test support header, and I should verify the rest of the file doesn't call fail(). A global temp_dir is built before main, and in death tests the forked children share it. The destructor should probably not remove the directory from inside a child, so I need to check how temp_dir handles that. A test should pin down that the rate.wav and .raw captures land inside the scratch directory and that the directory is gone after the process ends.